The get_graph command can answer in a compact form that the graph page reads. Today that compact form has no description, so the reply is declared only as the full GraphResponse. The page's types cannot cover the compact text, and nothing checks that the keys it holds match what the page expects. Describe the compact form so the page's type can be derived from it and a test can hold the text to it.

Today the graph header describes GraphResponse with its nodes and edges, and the command table registers get_graph as answering only that type. The compact form's text is written directly from the full reply's text by graph_columns.hpp, so no C++ type stands behind it. The page's type for that form therefore can't be printed from any description. I will add a CompactGraph record. It is never built and exists only to carry a description. It has node_keys, metadata_keys, nodes as rows of json values, edge_types, and edges. It reuses kNodesKey and kEdgesKey so its key names match the full reply's.

The shape machinery also needs a OneOf kind, and get_graph then answers OneOf<GraphResponse, CompactGraph>. The test should build compact text and check three things: it has exactly as many keys as the description, each described key is present and is an array, and each field's shape kind is List.